Error prompts in the tests are checked one field at a time: caption, text and icon each get their own comparison. That is repeated in many places. When one of them fails, the report shows only the field that differs and not the whole message. The window test for winning a level also re-checks, through three data rows, rules about when progress is written and that it is never lowered. Those rules belong to the progress file and the session, not the window. Error boxes should be checked in one comparison, and the window test should only cover how the window ties the pieces together.

Today most tests that expect an error box repeat three comparisons: caption against a string, text against a string, and icon against Prompts::Icon::Critical. The level-list test checks only text and icon for the missing-progress message, and not the caption. The editor, command-line and bad-input tests do the same for their errors. When one comparison fails, the report names just that field, so I have to rerun to see the rest of the box. The command-line test also pulls out texts with messageTexts() and checks caption and icon separately, and only when the file was rejected.

The recording prompts can describe each shown entry as one line holding kind, caption, text and icon. A static helper can then build the expected line of an error box from a caption and a text. Each assertion becomes a single QCOMPARE on two strings, and a mismatch prints both whole lines side by side. I prefer that over a custom equality operator on Shown. QCOMPARE would need a toString specialisation to print it well, and a plain string is simpler. Once the command-line test builds its list from line(), nothing else is known to use messageTexts(), so I can drop it. Other callers still need a look before I delete it.

The icon has to map into the line carefully. Per the helper I plan, index 0 gives an empty suffix, then critical, then information. That depends on the order of the enum values in Prompts::Icon, which I should confirm. The kind goes into the line too, so an open dialog can never pass for a message with the same text.

The window test winningChainsToTheNextLevelAndRecordsProgress runs three rows: a new highest level, a replay, and a file raised behind the window's back that must not be lowered. Every row writes the file after the level starts, and only the last row changes what it holds. That is really a test of how the progress file and the session merge stored values. If those rules already have their own tests, the window test only needs one case. It starts at "0\r\n", plays level 0, wins by holding Up, and expects the session to move to builtin index 1. The file should read "1\r\n", the notice should say "Neue Bestzeit!", no prompts should appear, and Esc should list two levels. I'll note in a comment that the other rules belong to those other tests, and remove the _data slot and its declaration.

The tests should still pin down the exact caption, text and critical icon of each error. The counts stay: one prompt here, two save failures in the editor, open-then-message in expectOneReadError. The window test keeps checking the chain to the next level and the written file. If the never-lowered and replay rules are not yet covered in the progress or session tests, they should be added there so no coverage is lost.